Right after a delete, calling RecProbe to look ahead moves the file's position instead of leaving it in place. A later RecSkip then starts from wherever the probe ended rather than from the gap the deleted record left, so it returns the wrong neighbour. A probe must never disturb the position, including when there is no current record. It should be usable as a pure look-ahead everywhere.

RecProbe remembers the current record, steps up to n times with PrivateMove, and compares the key it reaches against the limit. When positionStatus is ok it returns with GetDirect on the remembered record. If there is no current record, as right after RecDelete where the file only holds a place between two records, nothing restores the position. The probe's moves then leak into the next RecSkip. I can't use GetDirect there because there is nothing to go back to. Instead I count the moves that actually succeeded and undo each one with a move the other way: GetPrevious if the probe used GetNext, and GetNext otherwise. The loop currently stops on the first bad status without recording how far it got, so it needs an explicit moved counter that counts only the successful moves. A move that fails at the end of the file must not be undone.

The test deletes BBBB and probes +1, +2 and +9; the last probe hits the end after some moves. A skip of +1 must then still land on CCCC. It also deletes DDDD, probes -2, and checks that a skip of -1 gives CCCC.